Under a heavy stream of incoming data, the log view stalls. The TX/RX byte counters get relaid out far too often, and a queued backlog of rows drains in small batches that each re-lay out the whole list. The view should stay responsive during a flood. The counters should still show the first change immediately and always end on the final count.

Right now onCountersUpdated shows the first change, sets countersDeferred, and schedules endCounterDeferral with a zero-delay single shot. That caps label updates at one per event-loop pass. Under a flood, passes come quickly, and each label change re-lays out the window, which is a large share of the cost of a frame. I'll replace the flag with a single-shot counterTimer at kCounterIntervalMs. If the timer is active, I only mark countersDirty. When it fires, the labels are updated only if something changed, and only then is the timer restarted, so an idle view stops ticking. The first change still shows at once and the last one is never lost. A test should pin this down: the label keeps its old text across 1000 synchronous signals, then reaches the final count. The reset test needs QTRY_COMPARE now.

For the backlog, each flush re-lays out every row in the list regardless of batch size. So continuation flushes go through flushBacklog, which sets backlogFlush so that flushPendingItems takes kRowsPerBacklogFlush instead of kRowsPerFlush. The flag is cleared right after the batch size is computed. Timer-driven flushes keep the small batch.